Storage labels printed for a receipt have to carry the invoice number and the lot in full, even at their maximum lengths: an invoice number with all 20 digits, leading zeros included, and a 50-character lot. Today nothing checks that such values reach the label unchanged. A value that is truncated or loses its zeros can no longer be matched to the invoice or the lot on the shelf, and operators would find out at the warehouse, not at printing time.

The existing receipt label tests print entries with ordinary invoice numbers and lots, so they never reach the limits of those fields. I want a test in EtiquetaArmazenagemFormTeste that first stores the longest values. Entry 5014 gets the invoice "00000000000000123456", and the lot named '361103' is renamed to a 50-character string. Then the test opens the receipt screen, searches all dates, marks 5014 and prints. Printing must report exactly "Impressão realizada com sucesso!" and send six labels. On each label, the invoice spans two EPL2 text lines, the fields at A450,40 and A450,54. Concatenating their contents must give the full 20 digits, leading zeros included, which shows nothing was trimmed or parsed as a number. The lot spans A30,160 and A30,174, and the same concatenation must give all 50 characters.

Only the first two labels carry the renamed lot. I infer they belong to the product that holds lot 361103, so the lot check is limited to i < 2, while the invoice check runs on all six labels. SCOPED_TRACE(i) makes it clear which label fails. Splitting by concatenation, rather than pinning the exact break position, keeps the test about completeness and lets the layout choose where to wrap. Comparing std::string gives readable failure output. The Campo helper probably extracts the quoted text after a command prefix; I should check that it copes with an empty second line.